A deferred (delayed) acquisition start can be cancelled from another thread while the waiting thread is about to start the acquisition. Today the "pending delay" value is read and cleared outside any synchronisation, so a cancel and a start can both go ahead. The engine could then be released while the acquisition starts anyway. Cancel and start must exclude each other cleanly, whatever thread calls them.

Right now `differeMs_` is a plain `uint64_t`. `Demarre` sets it before taking `differeMutex_`. `AttendDiffere` clears it after dropping the lock, then calls `DemarreAcqFin`. `AnnuleDiffere` checks it with no lock at all, sets `differeAnnule_` under the lock, then zeroes it again outside. That allows a bad interleaving. The wait ends on timeout, sees `differeAnnule_` false, and leaves the lock. A cancel then arrives, still finds `differeMs_` nonzero, marks cancelled, calls `Libere()` and empties `AcqFilePath`. Meanwhile the waiting thread goes on into `DemarreAcqFin`. On top of that, the unsynchronised reads from `DiffereEnAttente` and `DelaiDiffereMs` on other threads are data races.

My plan is to make the start-or-cancel decision in one place, under `differeMutex_`. `AttendDiffere` zeroes `differeMs_` while it still holds the lock, and only after checking `differeAnnule_`. `AnnuleDiffere` checks and zeroes it under the same lock, so a late cancel finds zero and does nothing. `Demarre` also assigns it inside the lock. I also make the field `std::atomic<uint64_t>`, because the header accessors read it without the lock. Holding the mutex there would be heavier, and those callers only need a snapshot. `notify_all`, `Libere` and the path clear stay outside the lock, just as they are now. A test should cancel from a second thread at or near the delay's expiry. It should check that exactly one of two outcomes happens: either `AttendDiffere` returns false with the engine released, or the acquisition starts and the cancel is a no-op.